HandedOver keeps its wrapped callable inside a std::optional only so the destructor can destroy the captures before giving the hand-off mark back. That costs an extra engaged flag, a pointer-style dereference on every call and an include of <optional>. I want the callable held directly, with the mark still released only after the captures are destroyed.

Today the member is std::optional<F> f_. Each constructor builds it through arrive(this, ...) and then calls handoff_release(this). The destructor calls f_.reset() and then handoff_release(this), so the release comes after the captures die, and operator() dereferences *f_. The optional does nothing else. It is a manual way to order destruction, and C++ already orders it through member declaration order. My plan is to hold F f_ directly and declare a small non-copyable member before it that calls handoff_release(mark) in its own destructor. Members are destroyed in reverse order, so f_ goes first and the mark is given back afterwards. The destructor can then be defaulted, operator() calls f_() directly, and the copy and move constructors pass other.f_ without dereferencing it.

The helper has a default member initializer taking this, and its copy is deleted. That is fine because the user-written copy and move constructors still use the default initializer and bind the new object's own address. One subtle point: the helper is constructed before f_. If arrive or F's constructor throws, the helper's destructor still runs and releases the mark, where the old code never reached its destructor. Constructors, call syntax and the deleted assignments stay the same. A test under TSan should confirm that capture destruction still happens-before the release, including for moved and copied wrappers.